The window checks are spread across two test slots. One looks for cut-off text, wrong font sizes, low-density pictures and tray icon sizes. The other checks keyboard and screen-reader reach. Each slot opens every window and walks all of its children separately. The text-placement helper also holds two nearly identical branches for check boxes and push buttons. I want a single test that opens the windows once and reports every kind of fault from one pass, so the suite does less work and a new rule has one obvious home. No existing check should be lost.

Today `noTextIsCut` builds a `Windows` set and, for each window, collects `cutTexts`. It then walks `findChildren<QWidget*>()` to flag visible widgets with a text place whose font pixel size is not 12, and walks `findChildren<QLabel*>()` to flag pixmaps whose device pixel ratio is below the label's. After that it checks that each tray state's icon has a picture at least `qCeil(22 * devicePixelRatio)` wide. `keyboardAndScreenReaderReachEverything` builds a second `Windows` set and walks the same children again, this time for inputs, accessible names, links and Tab reach. Both slots end in the private `report` helper, which prints each fault and verifies the list is empty.

All the windows get opened twice, and each window's children get walked up to three times. I'll fold everything into one slot, `everyWindowIsWhole`. It opens `Windows` once, calls `cutTexts` per window, and does one child loop. Inside that loop, invisible widgets are skipped first. The font and picture checks run next, and the existing `!isEnabled() || !isInput(w)` gate moves below them so it only guards the accessibility checks. The tray loop moves after the window loop because it doesn't depend on any window. `report` only has one caller left, so its printing and `QVERIFY2` go inline at the end and the helper goes away. `private:` now marks only `m_engine`.

The merge narrows one check: picture density is now only checked for visible labels, because the visibility skip comes first. Before, every `QLabel` was checked. A hidden label's picture can't be seen, so I accept this. I need to keep it in mind in case a window hides a label that later becomes visible. The font check keeps its existing conditions, visible and with a text place.

Inside the loop, `qobject_cast<QComboBox*>(w)` runs twice in if-initialisers: once to swap a value-name for its label's name, and once to flag "named by its value". I'll hoist it into a single `list` variable for both uses. The logic stays the same. The second test still compares the possibly replaced `name` against `currentText()`.

In `placeOf`, the `QCheckBox` and `QPushButton` branches differ only in the sub-element (`SE_CheckBoxContents` versus `SE_PushButtonContents`) and in push buttons setting `p.align = Qt::AlignCenter`. I'll cast once to `QAbstractButton`, pick the sub-element and alignment from whether it is a check box, and return `std::nullopt` for any other abstract button. That early return is a small change. Radio or tool buttons used to fall through to the later branches and now stop here. The combo-box branch can't match them, but I still need to check whether anything further down handled a `QToolButton` or `QRadioButton`. I'll also check `cutTexts` and `isInput`, which probably rely on `placeOf`. Check boxes must keep the default `p.align` and not pick up centring, or cut-text measurement would shift.

After the change, the suite should run one slot that still fails with the same fault messages for each rule. These are wrong font size, a picture below screen density, a thin tray icon, duplicate or value-based accessible names, a clickable label that is not a link, and the message box not being reached with Tab. Check boxes and push buttons should measure their text exactly as before. Any CI or scripts that name the old slot names also need a look.